The upload command claims more than the servers confirmed. A finalization answered with an empty or meaningless page counts as a finished job, and an unconfirmed transfer log or an engine log that lost lines goes unmentioned. When the client stops before sending anything at login, for example over an unusable cookie file, the message still says the server refused the login. A transfer the job server leaves without TLS runs with no word to the user, even when "useSSL" reads as yes but is not "true". The exit codes, messages and JSON summary should report only what the servers actually confirmed, and the TLS notice should have a way to silence it.

Today `logIn` turns any exception from `ws.login` that `guarded` does not word as "cannot reach " into "login refused by URL", whether or not a request ever left the client. `runUpload` copies the stats into the outcome after finalization and returns success whenever the library raised nothing. As I understand it, the library treats any answer without an error as done, so an empty body or a page that confirms nothing counts as a finished job. The summary JSON says nothing about whether the transfer log is whole or whether the job server accepted it.

For login, the honest test is whether a response arrived. If `ws.httpResponseCode` is still negative, the server never answered, so I reword the error to "cannot log in to URL:" followed by `ws.message`. I leave the message alone when `guarded` already produced a "cannot reach " one, because that wording is already right and more specific. I keep the refusal wording for real HTTP answers. The library's state check against `eLoginDone` stays as it is.

For finalization, I check `ws.successFlag` after the stats are stored. If it is false, the run becomes an `eExitFinalization` failure at the "finalization" stage, and the error names the job id and the start of what came back. The stats stay attached so the summary still shows what was sent. I need a compact way to quote a server answer, so `answerShown` gives either "an empty answer" or the first 60 bytes in quotes, with "..." after the closing quote when there is more. This keeps a large HTML error page from flooding the line. Whatever the server says must still reach the terminal as plain characters; the printing side probably cleans that up, and I need to check that it does.

For the transfer log and the engine logs, failing the run would be wrong, because by then the files are on the server. `runWarnings` therefore only collects lines. One warns of an unconfirmed summary log once the state has reached `eLogDone`. The others cover each entry from `qz::logWriteFailures()`, but only after the job exists: before `eJobCreated` the logs are only checked, and a refusal there already ends the run with its own exit code. The JSON gains `logComplete`, taken from `SummaryLog::whyIncomplete()`, and `logConfirmed`, which appears only once the log was actually sent.

For TLS, I parse `ws.xmlResponse` and look at the "ftp" element. Only the exact value "true" switches TLS on in the library, so anything else gets a warning naming the host from the "s" attribute, or a generic name if it is missing. When the value, trimmed and lowercased, reads as true, yes, 1 or on, the warning explains that only "true" counts. That case is the confusing one for a server operator. A document that fails to parse gives an empty map and the plain warning.

The signal handler needs the job id as soon as the job exists, so it can print it in the interrupted summary. Rather than have the caller poll, `runUpload` takes a `jobCreated` callback that runs right after `createJob` succeeds and before any file is queued. The header, `main` and the exit-code text change with this. Tests should pin down each case: a finalization or log answer that is empty, odd or carries control bytes; "useSSL" values such as missing, "True" and "yes", each with the exact warning wording; the exit code 9 for an unconfirmed finalization; and output that stays on plain single lines.